Importing a CSV file whose paired heading carries a number too large for any counter, such as "Phone 99999999999999999999 - Type", should not crash. That heading should count as an ordinary phone column, and the row should still be imported as a contact.

The CSV importer recognises paired headings of the form "Phone N - Type" and "Phone N - Value" and turns N into an index so it can match the two columns. It probably converts the digit run with something that throws or overflows when the number is huge. So a header like "Phone 99999999999999999999 - Type" takes down ParseContacts instead of just failing to be a pair. I want the conversion to reject an out-of-range N quietly. The heading then falls back to being a plain phone column, with no special case for huge numbers further down. The test checks that "Name,Phone …huge… - Type,Phone …huge… - Value" with the row "Ann,Work,555 1" gives exactly one contact named Ann.

While on contact text, the ValidUtf8 check in the other checker compares DecodeContactText(s) with s. Decoding strips a leading byte order mark, so a name that begins with U+FEFF is wrongly reported as invalid. I put a letter in front of both sides so that mark is no longer at the start of the file.